The Read.Me lookup code names its file-local constant without the k prefix that the project's other constants use, such as kByteOrderMark. The name should follow that convention so the code reads consistently, with no change in which file is shown or how it is found.

Form8OnSetupShow looks for the file in the current directory first. If that file is missing and a program folder is known, it tries folder + "/" plus the name instead. The folder is ReadMeProgramFolder, or ProgramDir() when that is empty. The name comes from ReadMeFileName, a constexpr in the anonymous namespace. That is the only constant here without the k prefix, and the ini-file code is being tidied the same way: its limits become kMaxSettings… names and its members become Classify, Parse and BuildIndex. I will rename this one constant rather than add a second spelling or turn it into a std::string. Because it sits in an anonymous namespace, no other file can refer to it, so only its two uses in this function change.

Nothing else changes: the lookup order, the FileExists checks and the notice for an unreadable file stay as they are. A test should confirm the build still compiles. It should also confirm that "Read.Me" is still found first in the current directory and then beside the program, exactly as before.